Our TLS client has one interop test against OpenSSL's s_server: a matrix of plain full handshakes. Much of what real servers do is never exercised against a real peer. That includes TLS 1.2 resumption by session ID and by ticket, TLS 1.3 tickets before and after they expire, and HelloRetryRequest, both for another group and statelessly with a cookie. It also includes client certificates on request, server-initiated renegotiation and TLS 1.3 post-handshake messages. Nothing checks our derived secrets against another implementation's. I want these paths covered against real peers so regressions show up as interop failures, not in the field.

Today the interop test file drives s_server only through one matrix cell per protocol and suite. Each cell connects, fetches the -www page, checks "Protocol" and "Cipher" and disconnects. The unit tests with the fake server cover resumption, retries and alerts from our side only. None of them shows that OpenSSL or Python's ssl module agrees with what we send. So I am adding more interop tests to the same file, in new anonymous-namespace blocks. They reuse OpensslServer, TClientSetup, TTlsSocket and FetchPage, and draw on record_test_support, test_paths and the ticket-protection and keys headers.

For TLS 1.2 resumption I need the session after the first connection. A small FetchPageKeepingSession helper copies Layer().SessionInfo out before disconnecting. I then offer it again as the client component would: a setup limited to the session's own version bit and cipher, with SessionToResume set. The ticket variant puts the saved ticket into a TTLSSessionTicketExtension and clears SessionID, so only the ticket can resume it. s_server's page then has to say "Reused, TLSv1.2". The test also pins the first session itself: a 48-byte master secret, and exactly one ticket only when the extension was offered.

TLS 1.3 tickets bring in lifetime. Sleeping past a ticket's lifetime is impractical, so I move the ticket clock with SetSessionTicketClock. The hook probably takes a plain function pointer, which is why the shift sits in a static a captureless lambda can read. The "live" row keeps real time and expects "Reused, TLSv1.3". The "expired" row sets the clock one second past CreationTime plus Lifetime and expects a new full handshake, not an error. Each row resumes from a copy so the original ticket list stays intact, and the clock is reset whatever happens.

HelloRetryRequest gets two s_server setups. One is limited to secp384r1, and the other adds -stateless so the retry carries a cookie. After the handshake the configured hello should hold a single key share for kex_secp384r1 and a single supported group, with no cookie extension left behind in it. Client certificates use a handler on OnSelectCertificates that records its calls and the acceptable issuers, then offers a named certificate plus the intermediate. With -Verify I expect one call per connection for ECDSA and RSA under both versions, and the issuer "Zibex Test Root CA" under 1.2. Offering nothing must end in alert 116 under 1.3 and alert 40 under 1.2, with the exact messages the exception carries.

Renegotiation and post-handshake messages are only processed when we read. For renegotiation I tell s_server "r", then read on a separate thread. The server writes only after "write finished", and I check that OnKeyLog saw two distinct client randoms. For "c", "k", "K", "K" under TLS 1.3 with post-handshake auth, each command is followed by a server line our read must reach. That shows the message was consumed first, and our reply must still reach the server. The handler should end at two calls: one during the handshake and one for "c".

Finally, a Python echo server writes a key log. I push 1 MiB each way in 64 KiB blocks and compare the echo. Then I match the log lines for our client random against what OnKeyLog reported: one secret for 1.2 and four for 1.3, after dropping EXPORTER_SECRET, which the handshake never uses.